The page's setup takes kinetic-measure's options that describe a gas and its measuring, but not the ones for the walls: wall temperatures, a right wall that moves in, or a piston. A setup copied from a kinetic-measure run that uses them cannot be reproduced on the page. The setup the page reports back also says nothing about its walls, so it does not describe the gas as it is run.

The page should accept the three wall options (wall-temperature, move-wall, piston) and apply them exactly as kinetic-measure does. It should refuse a bad value with a clear message, report the walls in the setup it gives back, and let nothing from an earlier gas's walls carry over.

Today `PageApp::setup` reads its options through the names in `setupNames`. It opens the lab, sets the rule and warmup, runs the simulation and pauses it. `setupOptions` reports counts, masses and the rest up to rule and warmup. Nothing but `runSimulation` touches `Boundaries`. A gas started here keeps whatever kT the model's walls already had, and the reported setup cannot say what those walls were.

So I add "wall-temperature", "move-wall" and "piston" to `setupNames`. The measure options already carry these as `o.walls`, and I apply them with the same `lab::setWalls` the headless run uses. Sharing that one routine means the page and kinetic-measure cannot drift apart in how they read or refuse a wall.

Timing matters. `runSimulation` now resets the walls for a new run: the right wall goes back to x = 1000 and fixed, but each wall keeps its kT. That is right for the lab window, but wrong here, because a page setup should own its walls completely. So I reset the boundaries before `runSimulation`, which drops any earlier kT. I set the new walls only after the gas is placed and paused, before its first tick, the way kinetic-measure does. Setting them before `runSimulation` would not survive: the moving wall or piston would be reset to fixed.

If `setWalls` throws `lab::Refused`, I reset the boundaries again so that no half-applied walls remain. I then return `cannotStartMessage` with the reason, the same shape as the other refusals.

For reporting, a small helper builds the wall options from `Boundaries`. It writes a wall-temperature list of four entries, each wall's kT or "-" for a wall that only reflects, and emits it only if some wall is thermal. For a moving right wall it writes move-wall as target, speed and the start tick in the walls' count. For a piston it writes pressure and mass. A fixed right wall emits nothing. Numbers go through `lab::jsonNumber`, which gives the shortest text that reads back to them, so a reported setup fed back in reproduces the same walls. The start tick is an integer and uses `std::to_string`.

Tests should check four things. A setup with wall temperatures, a moving wall or a piston produces those walls before the first tick. `setupOptions` returns them in a form that round-trips through `setup`. A second setup without walls leaves every wall reflecting and fixed. A refused wall value returns the cannot-start message and leaves the boundaries inactive.